Loading the author dictionary and looking names up in it is slow. The dictionary file is some megabytes and is read again for every code. Each load rebuilds the text in several passes and allocates a fresh buffer, even when the file already uses CR LF line ends throughout. Each look-up then scans the long text for the key byte by byte. Make loading and look-ups fast. The text the look-up searches must stay exactly as it is today: every line ends with CR LF whatever ended it in the file, a missing final break is added, and a zero byte ends the text.

Today `LoadAuthDB` replaces the held dictionary with a new empty `Text` and reads `AuthDB.dat` into a local string. It then stores `JoinLines(SplitLines(contents))`. `LookUp` builds the key `|name|` in dictionary form and finds it with `FindBytes`, then takes the text between the key and `|\r\n`. The file is loaded again for every code, so each load throws away the previous buffer, allocates a new one and rebuilds the text by splitting it into a list of lines and joining them again. Every look-up is a plain byte search over megabytes of text full of `|`.

I want one function that produces the same bytes as the split-and-join in a single pass. Many dictionary files are probably already written with CR LF everywhere, so a first check can decide whether the contents are usable as they are. That holds when the contents are empty or end in CR LF, contain no zero byte, and have every CR followed by LF and no bare LF. The string can then be moved straight into place with no copy. Otherwise I cut the view at the first zero byte and walk line ends with `find_first_of("\r\n")`. I append each line plus CR LF and step over two bytes for a CR LF pair, one byte for a lone CR or LF. If a tail has no break, it gets CR LF too. I must confirm against `SplitLines` and `JoinLines` that this matches their output exactly. In particular, blank lines should be kept, and the zero byte should cut the text rather than be dropped. I'd rather write this directly than tune the generic helpers, which other callers may depend on.

For the search I'll use `std::search` with `std::boyer_moore_horspool_searcher`. The key always has at least the two bars, so it is never empty. The skip table lets the search jump by roughly the key's length over text that mostly doesn't match. It still returns the first occurrence, so the result is the same as with `FindBytes`. It only needs mapping back to `kNotFound` when nothing is found.

To avoid a fresh allocation per load, I move the held string into the local `contents`, clear both, and read into that buffer. Whether the capacity really survives depends on `ReadWholeFile` reusing the string it is given rather than assigning a new one. That still needs a look. Clearing `contents` also covers a reader that appends. The observable states must not change. After a missing file the held dictionary is an empty, non-null `Text`, as before. An unreadable file still throws, with the dictionary left empty. Clearing the moved-from string puts it in a defined empty state rather than relying on what a move leaves.

There are some edge cases to keep right. A CR at the very end of the contents fails the bounds check for a following LF, so it is treated as a lone line end. Empty contents stay empty and gain no CR LF. A file that starts with a zero byte gives empty text. The reserve of the input size plus two covers the common case of a single added final break.

A test should fix the line-end behaviour through the public store and look-up path. The cases are a lone CR and a lone LF between entries, a blank CR LF line in between, and a CR inside an entry, where the first field then reads `1\r\n` and the next line's text spills into later slots. A missing final break should still yield `1\r\n`, and a zero byte should hide everything after it.